The simulator's tests should build and pass on Windows as well as POSIX. Today the module store's test of where state lives expects only the override variable, then XDG_STATE_HOME, then HOME/.local/state. On Windows the state folder should follow the user's local application data, and a test should cover that order instead.

StateDirectory returns the value of kStateDirVariable when it is set and non-empty. After that it tries XDG_STATE_HOME and then HOME, and with neither it returns an empty path. The existing test, FolderComesFromTheOverrideThenXdgThenHome, pins that order. On Windows neither XDG_STATE_HOME nor HOME is where programs keep per-user data. So on Windows StateDirectory will check LOCALAPPDATA after the override and append kFolderName, and the XDG/HOME branches will stay POSIX-only. The test has to follow the same split. I keep the existing test under the non-Windows branch. I add a Windows test that sets both the override and LOCALAPPDATA, expects the override first, then clears the override and expects LOCALAPPDATA joined with ostrevan-sim.

This depends on ScopedEnvironmentVariable working on Windows, where setenv and unsetenv do not exist. It needs _putenv_s wrappers, and an empty value removes the variable. That matches how NonEmptyVariable treats an empty value. I use Windows-style paths in the expectations so that the path comparison is exact. One case is left uncovered: LOCALAPPDATA unset, where the function returns an empty path. I could add a test for it.